The main window shows only the latest recognised vowel and its meters. Nowhere in the program can a learner see where their vowels fall on an F1/F2 chart, or watch them build up over a session. A vowel chart should be reachable from the File menu. It should open as its own window and fill with a coloured point for each recognised vowel as the analyses arrive. It should follow the high-voice setting, switch language along with the rest of the interface, and have a way to clear it. This gives learners visual feedback on how their vowels place relative to one another.

Today the main form's RebreBlocDeSo hands each heard analysis to MostrarResultat and goes no further. The window remembers nothing over time and has no graphical place to plot formants. The chart window itself, its drawing and its clearing button live elsewhere: a form class, TFormCarta, built on the shared drawing code. That code is probably shared with the command-line export as well. In this file I only need to wire it in. That means an include, a menu action, one instance, a click handler, the text hookup and the feed from the analysis path.

I'll add MenuCarta to the File menu, just after the volume-control entry and before the separator that precedes Exit. I'll create the form once in the constructor as a child of the main window, so Qt owns it and no delete is needed. I'm deliberately not following the lazy, possibly-null pattern that FormFFT and the others use. The chart has to collect points even while it is hidden. If it were created only on first open, every vowel heard before then would be lost. Creating it up front also means the feed in RebreBlocDeSo and the AplicarTexts call can skip null checks. The catch is ordering. AplicarTexts must never run before FormCarta exists. The header member also has no default initialiser, so I must make sure the construction comes before any text application in the constructor. MenuCartaClick calls show and raise, so a window already open behind the main one comes to the front.

The chart gets its data inside the existing branch where efecte.Analisi is set, after MostrarResultat. It receives the analysis, the current analysis state and whether CheckBoxVeuAguda is checked, because high voices use different axis ranges. That branch is only reached when efecte.Escoltat holds, so unheard blocks add nothing. Deciding whether a result actually carries a vowel is the form's job. The tests expect an empty Vocal to add no point.

Alongside this, the header needs the forward declaration, the action, the slot and the member. The text table needs the new menu label and the chart's own strings. In AplicarTexts I set the menu text and also call FormCarta->AplicarTexts so the open chart switches language too. The form-level test should pin down three things: a result with no vowel adds no point, a result with a vowel adds exactly one, and clicking the clear button empties the chart. A drawing test should check that a point lands at the expected coordinates in its vowel's colour.